On forms the accessibility layer has no special knowledge of, such as the About box, a control with neither a caption nor a hint gets its internal component name as its accessible name. Screen reader users hear programmer identifiers. Such controls should instead be named for what they are, for example a panel or a picture.

Right now `describeControl` takes the name from the spoken caption, then the hint, and otherwise falls back to `control.name`. That last step is an internal identifier, so an unlabelled panel or image on the About box is announced by whatever its component happens to be called. `kindName` already maps control kinds to spoken words, but only the description uses it. I'll use it for the name fallback too. That is better than adding per-form names, because the point is that forms the host knows nothing about still come out readable. One gap: every `Label` reads as "Text", which is wrong for an image. So `kindName` should downcast to `platform::Label` and say "Picture" when its `picture` is non-empty.

A control with no caption or hint will now have the same kind word as both its name and its description. That is redundant but harmless. The test builds a `TAboutBox` and runs `describeControl` over every control. It checks that each description is non-empty and that the names, in order, are "Panel", "Velmora", "Version 1.12", "Picture", the email address, the URL and "OK". This pins down both the caption path and the kind fallback, including the picture case.